A message box with a very long line or a very long text does not fit on the screen. One long paragraph, or a path with no blanks, makes the box wider than the screen. A list of hundreds of lines makes it taller, so the buttons end up off screen and the user cannot answer. The box should stay inside the screen's work area. Long lines should wrap, breaking inside a word only when the word alone is too wide, and no text should be lost. Text that is still too tall should scroll between the title and the buttons, which stay visible. Short messages should look as they do today.

Today `FormShow` sizes the box from the caption width and the text as written. The body width is the widest line, and the height is the line count times the line spacing. For a `<SIZE WIDTH=...>` text, the width is the larger of the evaluated expression and the caption width, with no upper limit. Nothing checks these sizes against the screen. A 3,000-character sentence, or a path repeated hundreds of times, therefore gives a box far wider than any monitor. Four hundred lines of "file not copied" push the buttons below the bottom edge.

The fix needs a limit on the box size, and that needs the right screen. I plan a `WorkArea()` that takes the anchor's screen first. If there is none and the mode is not 1, it falls back to the main form's screen, and then to the primary screen. It returns that screen's available geometry. The width available to the body is the work-area width less both body margins and a scroll bar's extent. I reserve the scroll bar width every time, not only when the text turns out to scroll. Otherwise the wrap width would depend on the height, and the height depends on the wrap, so I would need a second layout pass.

For wrapping I do not want to rely on QLabel's own word wrap. It does not break inside a long word such as a path, and the box measures its text itself. I would rather break the text into explicit lines with a QTextLayout set to `WrapAtWordBoundaryOrAnywhere`, keep the text's own line breaks, and drop the trailing blanks where a line was broken. The label then holds plain lines that the existing measuring code handles. A test can also join them back and get exactly the original text. Sized text is capped at the same body width. Links that follow a long line should start on the next line once the last line is full, not run past the edge.

When the wrapped body is still taller than the work area allows, I move the body parts into a scroll area between the title and the buttons. Pictures must go too, so a centred image scrolls with the text and stays centred in the box. The box can be laid out again after it is shown, for instance when `SetShowNoMore` adds the check box. So `FormShow` has to begin by moving every body part back onto `bpBody` with its visibility kept, hiding the scroll area, and clearing the scrolling state. A short text must never get a scroll area, and its label must still sit on `bpBody`.

For the unit tests, I cover three wide cases: ordinary words, one word with no blank, and a sized text. Each checks that the box width is within the work area, that the frame lies inside it, that no scroll area appears, that the lines joined with the right joiner give back the text, that the label ends at least 14 pixels inside the right edge, and that both buttons are visible inside the box. A separate case puts a link after the long words and checks that every label stays inside. The tall case checks that the scroll area and its vertical bar are visible and lie between the title and the button panel. With the bar at its maximum, the label's bottom plus 9 should meet the viewport's bottom. The tall case also covers the relayout after adding the check box, the picture's parent and centred x, and the short-text case.

The screenshot program should also get a long-line box and a tall box, scrolled part way, with a check that the frame and every shown button lie in the work area. Those images let me see that the wrapped and scrolled boxes look right on a real screen.